The compare-all benchmark only times the engine called in process. It sets that time against the raw tsql fetch of the same catalog rows and reports the benchmark's own peak memory against the definition text. Nothing measures what a user actually runs, the command-line compare-all producing CSV. Startup, connecting and report writing go unmeasured, and so does that process's own memory use. The benchmark should also run the CLI on the same pair of databases, as a user would. It should report the CLI's wall time, exit status and peak resident memory, and its ratio to the raw fetch against the same 1.5 target.

Right now main builds the two databases BenchA and BenchB on the sqlsim server and times the engine's compare in process. It then times RawFetch, which has tsql pull the same statements for both databases at once, and prints engine / raw against a target of at most 1.5. After that it prints the definition text size and the peak resident memory before and after the run. Every one of those numbers belongs to the benchmark process itself. The end-user path is orvane-cli compare-all with a format option, and it runs in its own process with its own connection setup and output, so none of its cost appears in the report.

I'll run the CLI as a child with fork and execl, using the path ORV_CLI_PATH, which the build presumably defines. That build definition still needs a look, since the build files have to pass it in. Using a child process gives me the child's own ru_maxrss from wait4, without the memory the benchmark already holds mixed in. Calling the CLI's code inside the benchmark process could not separate those. Stdout goes to /dev/null because I want the report discarded and not printed to the terminal. The password goes through the ORVANE_PASSWORD environment variable. The login comes from sim.Options() and the server from sim.ServerName(), passed for both sides with BenchA and BenchB. I call std::fflush(nullptr) before fork so that buffered benchmark output isn't written twice. If exec fails, the child calls _exit(127) so that it doesn't fall back into the benchmark's own code.

The exit status needs care. If the process didn't exit normally I record -1. Otherwise I print the status with a note that 1 is expected because the pair differs, so a reader can tell a real compare from a failure such as 127. On Linux, ru_maxrss is in kilobytes, which is why it gets divided by 1024 to print megabytes. Before the child starts I call orv::DropIdleConnections() so the benchmark's pooled connections don't hold server resources during the CLI run. The timing is wall clock from just before fork until wait4 returns, so it includes process startup. That is the point of measuring this way.

The header comment has to describe both measurements, the in-process engine and the CLI as a user runs it. It should also say that peak memory is reported for both. The benchmark is not part of the test run. The check is to run it and confirm that the CLI line shows exit status 1 and that its ratio to the raw fetch is sensible.